The update sequence lives inside the update tool's own directory and namespace, so kdmctl and the other tools cannot share it the way they share the flash and sequence code. We want the update run, presence check and their texts to move into the shared operations library alongside the other tool operations, under kdm::operations. The behaviour and the English and Japanese wording stay unchanged, and every user, including the translation test, keeps building.

The translation test includes "kdmupdate/UpdateRun.h" and reaches UpdateFinishedText and writeErrorText through the kdmupdate namespace. It checks that texts::shown gives the English or Japanese wording after useLanguage, and that writeErrorText("/tmp/a.bin") gives "A write error occurred. (/tmp/a.bin)". Once UpdateRun.h moves to operations/UpdateRun.h and its namespace becomes kdm::operations, that include and those qualified names stop compiling. The kdmupdate Program, Form1 and Form2 need the same kind of fix, and kdmctl now includes the operations headers too.

The test only needs its include path and qualifiers changed, and its assertions stay exactly as they are. writeErrorText now takes a std::string_view rather than a filesystem path. The test passes a string literal, so it still compiles without a change, and the expected text still has the path unchanged inside the parentheses. I will not add a using-declaration or a namespace alias to the test. Spelling out kdm::operations makes it clear where the texts now live. The test should keep confirming that the moved constant keeps its QT_TRANSLATE_NOOP context, so that the English lookup still works after the move. The build files probably need this test linked against the operations library, and that still needs a look.